The test for opening the scan screen without a camera presses the connect screen's scan button with a synthetic click. That checks nothing about how assistive technology sees the button. The test should press it the way a screen reader does and check that its accessible name is "扫描配对码". When the scan page fails to appear, the failure should report where the router actually is.

Right now ScanScreenWithoutACameraPairsFromTheClipboard pushes "/conn_gateway", finds "scanButton" and calls driver->click on it. Then it asserts that page("/qr_scan") exists. A synthetic click passes even if the button has no accessible name or no press action, so a screen-reader user could be stuck while the test stays green. I want to go through QAccessible::queryAccessibleInterface on the found item, assert the interface isn't null, and check that text(QAccessible::Name) reads "扫描配对码", the same string the scan screen's title shows. Then I trigger pressAction through actionInterface()->doAction. That drives the same path a screen reader uses, instead of doing both a click and an accessibility query.

The press has to navigate just as a click did. If it doesn't, a bare nullptr assertion on the screen says little. So I'll stream router().location() into the failure message and see where navigation ended up. One edge case: actionInterface() could return null. That is worth watching if the null interface check passes but the press crashes. The rest of the test, covering the no-camera notice and the clipboard pairing, stays unchanged.